Percent-decoding of URL userinfo is implemented three separate times. There is a private helper in the API request code, another in the proxy configuration code, and the URL module's own decoder, which only that module can use. The copies could drift apart. Both places that build credentials should use one shared decoder from the URL module and keep their current behaviour.

Right now `execute_api_request` turns `b.url.username` and `b.url.password` into a Basic authorization header by running them through a file-local `percent_decoded`, which uses `core::hex_digit_value`. The proxy code has its own `percent_decoded` with an inline hex lambda, which it uses in `proxy_from_url`. The URL module already has a `percent_decode` with the same logic, but it sits among internal helpers next to `append_encoded`. All three decode a `%` followed by two hex digits only when `i + 2 < s.size()`, and otherwise copy the byte through. Under that bound, an escape in the last three characters is still decoded in every copy. This change is a deduplication, so behaviour stays the same.

I'll move `percent_decode` down after `Url::href` in the URL module so it lives at namespace level as `core::url::percent_decode`. The header probably needs a matching declaration, which I still need to check. Then I'll delete both local copies and call the shared one from both places. A test should check that a username or password containing escapes such as `%40` produces the same Basic header and proxy credentials as before, including a `%` followed by non-hex characters, which passes through unchanged.